A desktop's relative seek (the MPRIS Seek command, which can carry any 64-bit offset in microseconds) is not handled well at the extremes. Offsets of any size, including infinite or non-numeric values, should give a sane target without overflow. A jump past the chapter's end should end the chapter normally so the next one plays, and a jump before its start should go to 0. When the engine reports no length, the chapter's listed length should decide whether the end is passed. A shorter forward jump must never send playback back to the start.

Today the SeekBy handler reads the engine's duration and position, then adds `llround(e.positionTime * 1000.0)` to the position. It clamps the sum to [0, length] when the length is positive and only floors it at 0 otherwise. That leaves several holes. `llround` on a non-finite or huge double has no meaningful result, and position plus offset can overflow `int64_t`. When the engine reports no length, a forward jump goes out as an unbounded seek that the engine cannot honour. Judging by how seeking behaves without a length, that probably ends up as a jump back to 0.

I want the arithmetic in one small helper in the anonymous namespace. It rounds the offset to milliseconds and saturates it at the 64-bit limits, using ±9.2e18 as the cut-off since that stays below the limits in double. It treats a NaN offset as 0, while an infinite one saturates like a huge one. It adds with `__builtin_add_overflow` and saturates toward the offset's sign. Then it clamps to [0, length] when a length is known. Saturating is better than rejecting large offsets: the intent of "seek very far forward" is "go to the end", and the end is exactly where the clamp lands. I could patch the expression in place, but then the same logic would have to be repeated for the no-length path.

When the engine knows its length, I seek to the helper's result. A target at the end lets the engine complete the chapter as if it had played out. When it doesn't know its length, I fall back to `playChapter_->duration`, which is in seconds. I convert it to ms only if it is positive and below `max / 1000`, so the multiplication cannot overflow; otherwise I treat it as 0. If the target reaches the listed end, I call `playerNext()` to end the chapter as at a natural end. If the target is not ahead of the current position, meaning a backward jump or no movement, I seek. A shorter forward jump is dropped, since the engine cannot reach it and sending it would only risk a jump to 0. Without any listed length, forward jumps are likewise dropped and backward ones seek, floored at 0.

Edge cases to keep in mind include an offset of NaN, which means no movement, an infinite offset, which saturates, and `int64` min or max offsets. A position already at the end is another, as is a listed duration so large that converting it to ms would overflow. The file needs `<limits>`.

The test should loop over cases starting at 7s in a chapter listed as 20s long. With an engine length, +5s should seek exactly once to 12000 and stay in chapter 1. -60s and the minimum offset should go to 0. +60s and the maximum offset should seek to 20000 and then move on to chapter 2. Without an engine length, the maximum offset should send no seek and advance to chapter 2, and +5s should send no seek and keep chapter 1 playing.